When the console's loadgame command names a slot with no save file behind it, nothing happens and nothing is said. A developer who types it cannot tell a load that did nothing from one still under way. The command should leave the game untouched and write a console line saying that slot holds no save game.

Today the console loadgame handler only checks that the argument is a valid slot through slotarg, then hands it straight to eng::loadgame. When the slot's file does not exist, the load changes nothing and the console stays silent. That silence is the problem, because loads can take effect later, so a silent no-op looks like a load still pending. I want to check first whether the file exists, using isfile on savefilepath(slot). If it is missing, the handler returns with a syslog line naming the slot and saying nothing happens.

The check has to leave other cases alone. kRestartSlot is probably not a file on disk, so it is exempt. savefilepath can throw EngineError when the saves folder cannot be determined. I catch that and fall through to the real load, which probably reports that problem itself, as it does for a broken file. That way each failure gets one line and not two. I considered putting the check inside eng::loadgame, but scripts call that too, so I keep it at the console. A test should type loadgame for an empty slot and confirm that the state is unchanged and the line appears. It should also confirm that a slot saved earlier, such as slot 1, still loads.